Triangle set-up in the mesh rasteriser is slower than it needs to be. For each triangle it reads and clamps the same vertex rows again and again while sorting the three corners by row, and it re-checks which optional inputs are present on every corner. With dense meshes, such as ten thousand dots, set-up runs tens of thousands of times per frame, so this overhead adds up. I want set-up to do less work per triangle. Every rasterisation path must still produce output identical byte for byte to the reference, whatever the dot count or whether fades are given.

Today SetUpTriangle reads the three indices and range-checks them. It then sorts them with three compare-exchanges through a `row` lambda that indexes `input.vertices` and calls LimitVertex on each call. Each comparison clamps two rows, so the sort does six clamps, and the copy loop clamps each row again for `tri.Y`. Inside that loop it also recomputes `hasA` and `hasB` and compares `input.fades` against null for every corner. None of this changes the result, but a dense dot mesh runs this code about twenty thousand times a frame, so the waste shows.

My plan is to read and clamp the three rows once into a small array `y`. I will sort the indices and rows together with one helper that swaps both in step. The loop then takes `tri.Y[k]` straight from `y[k]`. I would rather carry the rows along than cache them by vertex index, because a lookup table or a re-read after sorting brings back the indexing cost I am trying to drop. The presence tests for `sourceA`, `sourceB` and `fades` can be hoisted out of the loop. The loop body stays the same apart from naming the sorted index `p`.

The order of corners must not change. The old test was strict greater-than on clamped rows, so equal rows never swap and the sort stays stable. I keep exactly that comparison and the same three pairs (0,1), (1,2), (0,1), so ties resolve as before. Only clamped values are compared, as before. That matters because vertices that clamp to the same row have to tie in the same way. The range check still runs before any vertex is read. The determinant and the code after it are left as they are.

A test should pin down that the fast paths at every SIMD width still match the reference for triangles whose corners mix dots and non-dots. The test rotates the corners of some triangles so dots and other points appear in every order. It should vary the dot count and run with and without fades, so that `isDot` and `fade` are exercised for each corner position after sorting.